The per-kind median slack in the download report is misleading. When a kind of gap occurs only once or twice, a single late wake-up becomes its "median" and looks like a loader that always waits too long. Kinds with too few samples should be left out of the report, so that only steady over-waiting shows up.

Today CPauseChecker::MedianSlacks takes every kind in m_slacks, partially orders a copy of its slack list with nth_element, and reports the middle element. It covers kinds with no required pause too. For a kind seen once, that median is simply the one measurement. If it was a scheduling hiccup, the report blames the loader for it. The median is only meaningful once there are enough samples for one outlier not to decide it.

I'll add a class-level constant, kMinGapsForMedian, set to 5, and skip any kind whose slack count is below it. Keeping the threshold as a named constant in the header lets tests and the comment on DownloadReport::medianSlacks refer to it. Dropping the kind is better than emitting a flagged value, because consumers probably treat a present entry as trustworthy. At exactly 5 gaps a kind is included. I'll update the header comment to match.

A test should check both sides. A kind with four large slacks is absent from the map, and one with five is present with the expected median. One late gap among otherwise small ones should not raise the median.